The in-process tests and the end-to-end tests each build their own throwaway settings folders. They duplicate the XDG setup, and the end-to-end tests cannot write the machine-wide "Latency" value or read back the per-user one. I want one shared settings sandbox so the end-to-end tests can check where the latency comes from.

Today the plug-in sandbox header declares settings_sandbox. Its constructor makes a temp root with mkdtemp and creates user and machine folders under it. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them, writes the Latency value under Ravelthorpe/Tessvane LE, and removes the whole tree in its destructor. The e2e_sandbox repeats almost all of this by hand, and it also owns the message log inside the same root. Because the e2e one only writes the per-user value, the end-to-end tests can't set the machine-wide value or confirm that loading the plug-in reads the per-user value without copying it.

I'll move settings_sandbox into its own header, settings_sandbox.h, and have both helpers include it. The plug-in sandbox header and its source drop the declaration and the filesystem helpers. e2e_sandbox will hold a settings_sandbox, expose it through settings(), and keep only a separate temp log file that TESSVANE_MESSAGE_LOG points at. That file is removed and the variable unset on teardown. The e2e header probably also needs to name ../support/magnitude_response.h explicitly so it doesn't pick up the host tool's file of the same name. A test should load the plug-in with only a machine-wide value, check the initial delay and that the user value stays empty, then set a user value and check that it takes precedence.